Before a stream's first header arrives, asking whether that stream carries sound gives an answer parsed from an empty, zeroed header. That answer is wrong and can silence audio at startup. Until a header exists, the device's own sound format should hold, and this should apply again after the stream is reset.

Right now streamCarriesSound locks the slot and always parses slot->header, through platformHeaderParts for cloud kinds and through the other parser otherwise. The header array starts out zeroed and is cleared again by memset in detachViewer. So in the window before any header has come, the parts are read from zeros and the function probably reports no sound. I could check for an all-zero buffer, but zeros could be ambiguous. headerCount doesn't help either, because it counts restarts and detachViewer doesn't reset it.

Instead I'll give StreamSlot an explicit headerKnown flag. It gets set wherever a header is stored: in onLiveData after the memcpy, and in onPlatformStreamHeader. detachViewer clears it in the same branch that zeroes the header. While the flag is false, streamCarriesSound returns true, which defers to the device's format. Tests should cover three cases. Sound is reported before any header arrives. It is then reported from the header's parts once one is received. The answer goes back to true after a full detach and a reattach.